Seal signature verification keeps the last signer certificate it decoded in a process-wide slot with no locking, and hands out a pointer into that slot. If verifications run at the same time with different signers, one call can overwrite the certificate another is still using. Verifying seals and raw SM2 signatures should be reliable when run concurrently, and should still avoid re-parsing the same certificate repeatedly.

Today `VerifySm2SealSignature` calls a local `DecodeSigner`. That function keeps a function-static `SignerCertificate` holding the DER, the parsed `X509` and the SM2 key, and returns a raw pointer to it. Its comment assumes exports run one at a time, but nothing enforces that. With no mutex, two threads can race on `kept`. Even with a lock, a second signer would reassign `kept.cert` while the first caller still reads `signer->cert.get()` and the key. The raw-signature path has its own `CertificateKeyCache`, which has a mutex but only caches the key. So there are two caches doing nearly the same job in different ways.

I plan one shared decoder in the sm2 key code that returns a `shared_ptr` to an immutable decoded certificate. The cached entry is swapped under a mutex, so a caller keeps its own reference even after another certificate replaces it. A lock around the old static would not fix the lifetime problem. Copying the `X509` for every caller would give up the point of caching. Parsing happens outside the lock, so two threads may both decode the same new certificate, which is harmless. A failed decode returns null and leaves the cache untouched, and the seal path still maps that to `kBase64ToBinary`. The raw-signature `DecodeCertificateKey` switches to the same decoder and drops its class and `<mutex>`. A test should run seal verifications concurrently with alternating signer certificates and expect correct results every time. It should also check that a malformed certificate still gives the same error code.